Hint pages that a player has already seen can't be looked at again. Once a tutorial hint is dismissed it is gone. From the Instructions panel, pressing Right or clicking the text's last line should open the pages seen so far. Left and Right should turn through them, wrapping round, and any other key should return to the Instructions. If nothing has been seen yet, nothing should happen.

Today InstructionsMenu::Activate ignores whether it came from the mouse and only closes the panel when entry 0 is selected. Nothing reaches the hint pages screen, which the screens set now creates. I am overriding HandleInput so that key 39 (Right) opens the pages, but only when this panel is the host's active screen. Otherwise a Right aimed at some other screen would trigger it. Every other key goes through to MenuScreen::HandleInput. For the mouse, Activate checks whether MouseY() is at or below y plus the top of the offering line, which I am putting at 370 from the panel's top. If so it opens the pages; otherwise it closes as before. The opening itself gets one helper: if SeenPages() is empty it returns early, else it hides this panel first so the keyboard is free for the pages, then calls ShowSeenPages.

MainMenu::CloseSubmenus and MenuScreens::Menus have to list the new screen as well. A test should check three things. With nothing seen, Right leaves the pages hidden and the Instructions active. With pages 2 and 5 seen, they open in order, Right, Right, Left moves to 1, 0, 1, and the button strip is present. Escape then hides the pages and brings the Instructions back.